When the assembler finds errors it still writes an object file, so a broken edit overwrites the binary from the last good build. It should leave the previous object untouched, create no stray temporary file, and say so on stderr with "Errors were found: no object file written." before the error count, still returning 10. The listing also reads poorly: its header line runs into its dashes, and the summary should be the last line of the file. Separately, DISGAME's first body line carries a stray comment left over from code discovery. All three need fixing and pinning with tests.

Today the table-driven test in ReturnCodesMessagesAndFilesOfTheAsmMode treats `writes` as meaning both the listing and the object file. So the "fails" case, which returns 10 for an immediate value out of range, expects a `.bin` beside its `.lst`. That expectation is the behaviour I want to remove. An object built from a source with errors is not a usable program, and overwriting the last good one loses something the user probably still needs.

I am narrowing `writes` to mean "a listing is expected, and without errors the object file". The object check becomes `c.writes && c.code < 10`. The loop also skips the object and listing content checks when the code is 10, because there is no object to compare. The verdict for the failing case gains "no object file written." just before "1 error(s) and 0 warning(s).". The other cases keep their verdicts. The "absent" case still expects nothing written.

Keeping the old object alone is easiest to get right by writing to a temporary file and renaming it only on success. Deciding up front whether to open the `.bin` at all is the other option. With the temporary file, though, a failure partway through can never truncate the real file. The cost is that the temporary must be cleaned up on the error path. The new test therefore asserts both that `p.bin` equals the earlier good bytes and that `p.bin.tmp` does not exist. For the good bytes I first assemble a small program, check that its object starts with `05 05` (LODI,r1 5 at ORG 0), and save it. I then reassemble with an undefined symbol, NOWHERE. That must give rc 10, the stderr line "Errors were found: no object file written.", and an unchanged `p.bin`.

That same failed run also exercises the listing, which should still be written even though it contains the error. I check four things:
- The bad source line is in the listing.
- The first line is exactly 74 characters.
- The last non-dash character of that line is a space, with at least three dashes after it, so the header text never runs straight into the rule. This holds whatever the header's length is, as long as the total stays 74.
- The file ends in a newline, and the last "\n\nAssembled " opens the final line. That line must contain "(0 warning(s), 1 error(s)).", so nothing trails the summary.

The listing writer probably pads the header to a fixed width. I still need to look at how it behaves when the header is long enough to leave fewer than three dashes.

DISGAME's problem looks like state carried over from the code-discovery pass. The last address it decoded leaves a "//" memory-name comment that the output pass then attaches to the first emitted line. To pin it I build a 32-byte image:
- at $00, LODI,r0 5;
- next, BCTA,un $0010;
- at $10, a BCTR,un that loops on itself.

The line with "LODI,r0 5" must contain no "//". The output must still contain "// $10 is ", so the fix clears the leftover without losing the real comment on the branch line. The fix belongs wherever that per-line comment state lives, and it should be reset before the body is written.

Other tests move along with this. A shared blank-disk helper now builds BINBUG images. The disk `put` callback now reports a reason on failure. FPOKE and FPEEK now refuse negative numbers and numbers beyond 32 bits. This file only needs the asm and DISGAME expectations above.